The snapshot's search index keeps one record per occupied box slot. Each record holds its texts as six separate containers: the number text, the nickname, and four lists of species, partner, active-skill and passive-skill names. That means many separate allocations and a lot of container overhead per record, so a full index costs far more memory than its text content. I want each record's texts stored compactly and still cheap to read. Digests, record equality and update and reconcile behaviour must stay as they are. Callers that read or change a record's texts will move to accessors and setters.

Today SearchRecord is a plain struct. It has the stableId string, page and slotIndex, then numberText, speciesNames, nickname, partnerTexts, activeSkillNames and passiveSkillNames as std::u16string and std::vector<std::u16string> members. The digest code feeds these members directly. update_in_place and the reconcile refresh compare and assign each member on its own. With thousands of records, each one carries four vectors plus two strings, and every text in a list that does not fit in the small buffer adds its own allocation.

My plan is to pack all of a record's texts into one char16_t block owned by a unique_ptr. The block starts with the four list counts, then holds each text as a length code followed by its units, in the same order feed_content uses. A length code is one unit below 0x8000. Otherwise it takes two units, and the high bit marks the first unit, which carries bits 16..30. A record whose texts are all empty gets no block at all. I considered a shared arena or string interning per index, but both tie a record's lifetime to something outside it. A self-contained block keeps records movable and copyable. The cost is that any setter rewrites the whole block. Text changes are rare (nickname and skills after a refresh), so that is acceptable. For building, I keep a RecordTexts struct with the old separate shape, so hydration can gather texts into reusable storage and pack them once.

Reading works by walking the block. field() reads the counts and skips earlier texts. TextList is a forward range of u16string_view. Its iterators compare only the remaining count, so end() is simply zero left. operator[] walks linearly, which is fine for lists this short. Because packing is canonical, equal texts always produce equal blocks, and record equality can compare the block bytes with memcmp after checking block_units. The copy constructor copies exactly block_units units. Copy assignment goes through a copy and a move.

There are edge cases. When a block exists, the single fields always have a count of 1 even if their text is empty, so front() is valid. When there is no block, numberText() and nickname() must return an empty view rather than touch a null pointer. Lengths of 0x8000 or more must round-trip through the two-unit code. An all-empty RecordTexts must pack to null, so that it compares equal to a default record.

Several other places have to change with this. stableId becomes a StableId with its own hash, so hash_of, PositionTable::insert, slot_of and find, SearchIndex::find, and the ids vector in patch switch to it. The IndexPublication::add comment should stop talking about views into the list. update_in_place should compute all three change flags first and rebuild the block once, taking the nickname as a view. The reconcile refresh probably needs the same one-rebuild shape. Tests need to move to the setters. While I am in patch, I will let callers optionally learn the range it touched. That range runs from first to the new count when the count changed, and otherwise to first plus the window size.

Tests should confirm that each text setter still changes the content digest but not the topology digest. They should check that code units still digest as little-endian words, that texts() round-trips including empty strings inside lists, and that a text of at least 0x8000 units survives. They should also cover copied and assigned records comparing equal, a default record equalling one set to all-empty texts, and the changed-flags from update_in_place.